The sheet-generation calls (CreateMapUnionsOfStandard and its relatives) pick the geodetic datum with a bare bool that sits among several other bools, so a call like "6, true, true, true, 0" hides which argument means Beijing 54 and which means Xi'an 80. It is easy to flip the datum silently, and the position of that bool is not even the same across functions. Callers, including these map window tests, should name the datum explicitly (Datum::Beijing54 or Datum::Xian80), and the sheets they get must stay exactly as before.

These map window tests call CreateMapUnionsOfStandard with a trailing run of "true, true, true", meaning new standard, 3° zones, and Beijing 54, then a central meridian of 0. Nothing but position tells the reader that the third true is the datum. The same problem runs through the sheet API. CreateOldMapUnions takes the datum bool before the central meridian, but CreateNewMapUnions takes it after. A caller who swaps two bools, or who mixes up the two orders, still compiles and quietly gets Xi'an 80 sheets instead of Beijing 54.

I am replacing the bool with a Datum type so every call names Beijing54 or Xian80 and a stray bool no longer fits that slot. Named local constants or a comment at each call would only help at the sites where someone remembers to use them. Splitting each routine into per-datum variants would double the API. Some tests are parameterised on a bool is54, so they probably need a small mapping from the old bool to the new type rather than a rewrite. Every caller of CreateMapUnionsOfStandard, CreateOldMapUnions, CreateNewMapUnions, CreateMapUnionsInArea and SheetAtPoint has to move over, and production callers outside the tests still need a look.

In this file both tests used true for the datum, so they become Datum::Beijing54, and nothing else in the arguments changes. The tests should keep pinning the same outcomes: the two far-corner 1:1万 sheets are non-empty, and the whole-China grid still yields exactly 857088 entries in RzCheckList1. Any change in those counts would show that the translation picked the wrong datum.